Our test helpers live under a namespace called `testing`, and helpers for the command-line tool sit under `tool::testing`, while others (such as `ReadWholeFile`) already live in `scenario::testing_support`. Inside our own namespaces, a bare `testing::` can mean either our helpers or GoogleTest's, so readers have to work out which one is meant, and fixtures have to write `::testing::Test` to reach GoogleTest. All shared test helpers (sample sources, line rewriting, tool runs) should sit in one namespace whose name cannot be confused with GoogleTest's. The language-server tests should then name their helpers through it.

The hover, completion and outline tests in `scenario::lsp` pull `BuiltInLineText`, `BuiltInTrainText` and `LineStartingWith` in with `using testing::...`, and they call `testing::WithLine` and `testing::WithLineBefore` directly. From inside `scenario::lsp`, an unqualified `testing` is found by looking outward. It probably lands on our own helper namespace under `scenario`, which hides GoogleTest's `::testing` at that point. That works, but only by accident of lookup order. It is also why test code elsewhere has to spell GoogleTest as `::testing::Test`. A third namespace, `testing_support`, already exists for `ReadWholeFile`, so the helpers are now scattered across three names.

I am folding them all into `scenario::testing_support`. That namespace is already in use, and its name says plainly that it is ours. The other option would be to keep `testing` and make every GoogleTest use fully qualified. That leaves the ambiguity in place for the next person who writes `testing::`. So the helpers move, and every caller changes with them. In this file that means the three `using` declarations, plus the fully named `WithLine` calls in the hover-value case, the codes case and the outline case, and the `WithLineBefore` call in the completion case.

Other files change in the same way. The diagnostics test updates its `using` lines. The web tests switch from `tool::testing::RunTool` and `ToolRun` to the `testing_support` ones. The warnings report test moves `ReplaceLine`, `RunTool`, `ToolRun` and `BuiltInSources` over as well. The header and source that define these helpers have to move their namespace too. I still need to search for any leftover `testing::` or `tool::testing::` that points at our helpers and not at GoogleTest. Otherwise the build will fail, or worse, a name could resolve to something unintended.

Nothing about what the tests check should change. The edited lines, the lines chosen by `LineStartingWith`, and the expectations stay the same. So the proof that this is right is that the whole suite compiles and passes unchanged. No new test is needed. A clean build with no stray references to the old namespace is what settles it.